Today the one-statement send (where the engine supports it, PostgreSQL) handles exactly one send per statement: one account, its recipients, and a caller's keyed-request bookkeeping riding along. Each send therefore costs its own round trip and commit. The wanted outcome is that several sends, each for a different account, go in one statement and one commit, with a result row reported for each send, so that a batch of requests is no slower than a single one.

The `sendAtOnce` statement now takes positional placeholders. The first is the account number and the second the balance it must cover. The third to tenth are the message fields, the last but one is a comma-separated phone list, and the last is the due-by time for delivering scheduled messages. It returns one row holding messages written, messages delivered, then the rider's columns. The `SendRider` carries its own value lists for gate and after, bound in order around the send's values. Positional binding cannot grow to a variable number of sends, so I will have the statement take a single placeholder: a JSON array of send objects. Each object holds the gateway's fields (n, account, needs, text, segments, cost, submitted, due, state, delivered, phones) beside the rider's own. The rider then declares its `input` columns instead of binding values, gates on `n`, and reads `went(n, messages)`. Scheduled delivery runs once, up to the latest `submitted`. The statement yields a row per send, ordered by `n`, and the delivered count repeats in every row.

Two sends for one account would contend over the held row and the balance check, so I state that no two sends share an account and leave it to callers to honour. Values inside JSON bypass the per-binding U+0000 check, so `checkValues` must become public and be applied to them. `LocalGateway` splits into `sendInput` and `sendsRiding`, and the key memory gets a static rider plus a per-send writer. Tests should pin down a per-send outcome when one send lacks funds, row order by `n`, the shared delivered count, and a colliding key failing the whole statement.